The host's error messages are assembled from string literals scattered across files. The pipe transport's read failure ("cannot read from the browser: …") repeats text the WebSocket transport also builds by hand. Wording should live in one place so the two transports stay consistent and messages are easy to review or change.

In PipeTransport::read, a failed ::read that is neither EINTR nor EAGAIN/EWOULDBLOCK produces the concatenation "cannot read from the browser: " plus sys::os_error_text(errno). The WebSocket transport builds the same phrase by hand, and the state file and profile code has its own "cannot X path: reason" patterns. The root problem is duplication. Nothing ties those copies together, so one can drift from the other. I am moving the wording into a shared messages header. Its helpers join phrases, paths and causes, and they are used everywhere, not just here, so every file shares one format.

Here the only change is the include and swapping the literal for msg::because with msg::kCannotReadBrowser. The EOF path still returns kBrowserExited and sets closed_, and that stays untouched. A test should check that the pipe and WebSocket read errors now produce identical text for the same errno. It should also check that the text still carries the OS reason.